The fuzz harness for the chain input checks the exit status and the ERROR message, but never looks at which files a run leaves in the working directory. A run could write files of a higher -f level than requested, misnamed files, or picture files for a single structure whose analysis failed, and nothing would notice. I want the harness to report any file it does not expect, given the stem, the -f level, trajectory or single mode, smoothing and the status. Such files waste disk space, can hide large unwanted output, and break the documented promise about what each level writes.

Today the harness runs the program on the fuzzed "chain.txt", rejects inputs it predicts to be too slow, and reports a status of -1 with no "ERROR" in the output. The support code can already walk the working directory, but only inside RemoveFilesExcept, which collects the names and deletes them straight away. I will split that walk into FilesHere, which returns every name except "." and "..", and rebuild RemoveFilesExcept on top of it. Deletion keeps working the same way, and the harness gains a listing it can check after the run.

For the check I use a table of exact file names per -f level instead of prefix or extension patterns. Level 1 is the F_PYsvgBari .py and the surface .jms. Level 2 adds the surface .m, the barycentric .m, the .tcl VMD script and the .pdb. Level 3 adds the GLN1 and GLNt .nb and .txt files and the two matrixGLN .py files. Each name is built from the stem plus either no suffix or "_smooth". Exact names also catch files written under a wrong stem or with a malformed suffix, which a pattern would let through. A file is allowed when its plain level is at or below s.files, or when it is a smoothed file, smoothing is on, and its level is at or below the larger of s.files and 1. The bookkeeping files are always allowed: the input, niewaznypliczek.txt for a single structure, and traj_<protein>.txt for a trajectory. std::max needs &lt;algorithm&gt;.

The edge cases are in the conditions. Smoothing only counts for a single structure with smooth or smoothing_number above zero. The smoothed run may write level-1 files even at -f 0, hence the max. A single structure that failed and asked for no smoothing must leave no picture file at all, because a failed analysis writes none. I do not apply that rule to trajectories, since frames before a failing one may have written files legitimately. Nor do I apply it when smoothing is on, because the plain analysis probably succeeded before the smoothed attempt failed. This lines up with ResidueSpanTooWide, which rejects wide residue numbering at -f 2 and above before any analysis, in both ObrobJednaKlatke and CalculateSmoothChainAndSurface, so such a run leaves no picture file behind. Whether the directory is emptied before every fuzz input still needs a look, or leftovers from one input would be blamed on the next.

The finding should name the file, the stem, the -f level and the status so it can be reproduced. A test should pin down three cases. A -f 1 run must not leave level-2 names such as the .tcl. A failed single structure without smoothing must leave only the input and the report file. A smoothed -f 0 run may leave the level-1 "_smooth" files. The residue-span refusal already has unit tests for its bound and message.